Tests that need to act while a driver or a measuring run is waiting inside a request to the simulated instrument depend on timing today. They delay replies by a fixed amount, or poll for a short while and hope the caller is still in flight. On a slow or loaded machine the reply can come back first, and the tests fail or pass at random. The simulator should be able to keep back answers until the test releases them, so these tests are deterministic whatever the machine's speed.

Today `Answer` logs the request and computes the engine's reply under the lock in one step, then notifies `logged_`. The only way a test can keep a caller in flight is a late-reply fault, such as a fixed 300 ms delay. If the test thread is slower than that, it reaches its second action after the answer has already gone. I want the answer gated instead. After logging, if holding is on, the request counts itself as held, wakes `logged_` waiters, and waits on a new `released_` condition until holding is turned off.

The engine time needs care. `engineMs` is read before the lock because the pace clock may be held by the driver's thread. After a hold, a distance measurement started earlier should see the time that passed during the hold. So I drop the lock, re-read the pace or the real clock, relock, and only then call `engine_.Respond`.

The destructor must never leave a thread stuck. It sets `going_` and notifies, and the wait predicate accepts either holding off or going. `ReplyHeld` reports `held_ > 0` under the lock, so tests can wait until the caller is really parked. Call sites also change. The driver-thread helper holds, waits for `ReplyHeld`, runs its second action, then releases, and the late-reply faults go away. The run-window tests hold after a chosen prompt. Tests should pin down that the second action sees the driver in use and that releasing lets the first call finish.